When a graph element's stored address is read but no group in the address table can take it, the element is left without names. Saving the file then writes a different address code from the one it read. A read-then-save round trip should store exactly what the graph's record held, as the other screen elements should too.

Today CGraphElement::ResolveStoredAddress hands BindStoredAddress a sink that only sets GroupName and ElementName, through NamesInto. When the binding reports that a group is still wanted (wantsGroup), the group, word address and bit the record held are lost. WriteProjectRecord then calls WriteWordAddress with only the names and AddressText, so it encodes whatever those names resolve to, not the original code. My fix is to keep the stored code on the element as KeptAddress, set only while wantsGroup holds and cleared otherwise. I pass it into WriteWordAddress so the writer can fall back to it. I considered rebuilding a group on save instead, but that would change the table, so I'm not doing it.

The graph passes bit code 0, since it addresses whole words. The register, lamp, function key, text and global-button paths need the same sink and writer change, and NamesInto can go. A test should read a graph record whose address matches no group, save it, and check that the group index, word and bit bytes come out unchanged. It should also check that a bound address clears KeptAddress.